In several back-office dialogs (login, change password, report settings), pressing Enter steps from field to field and lands on the 确定/设 置 button. Pressing Enter again while that button has focus does nothing useful, so the user has to click. Enter on a focused button should press it, as it does in any other dialog on the system.

Each dialog handles Enter itself in its own FormKeyDown. TForm15 moves from the name box to the password and logs in from the password box. TForm17 moves from Edit3 to BitBtn1. TForm20 walks an order list from Edit1 through BitBtn1 and returns false when the focus is on the last entry or outside the list. None of them does anything with Enter once a button has focus, so the chain stops on the button. I'd rather not add a button branch to every handler, so I'm declaring one shared helper, PressFocusedButton(QWidget* dialog, const QKeyEvent& key), in the header that already holds LayOutDialog. It returns true when it pressed a button. QKeyEvent only needs a forward declaration there.

Each FormKeyDown calls the helper before its own chain, and TForm20's file needs the new include. The helper probably has to check the key itself, because TForm17 calls it before testing for Return or Enter. A test should pin down that Enter on a focused button fires its click exactly once, that other keys and Enter in the edits keep their current behaviour, and that Enter on 取消 cancels.